The PID audit keys every input PID on the row's own input. That is wrong for delayed time-shift copies, which carry some streams, and possibly the PCR, from the live input so that they share one output PID with the live program. Because of this, the audit reports false conflicts and misses real ones. It should judge each PID against the input it is actually carried from.

Right now auditPids runs a check lambda over each row's PCR and streams. It builds the key for the outOf and feeder maps from p.input paired with the input PID. The pair builder has started to tag each row's PCR and stream pairs with their real input via streamInput and pcrInput, which honour OutputStream::liveInput and OutputProgram::pcrLiveInput. A delayed copy that keeps a shared or user stream, or the PCR, from the live input would still be keyed under the copy's own input in the audit. Its PID would then look like a second mapping of a different input PID, or a second feeder of the same output PID. The audit would disagree with what actually gets programmed.

I'll give check the input as an explicit parameter and have the loop pass pcrInput(p) for the PCR and streamInput(p, s) for each stream. This keeps the audit and buildPidArrays on the same helpers. Re-deriving liveInput inside check would mean duplicating the -1 fallback. Rows with no live override behave exactly as before, because both helpers fall back to program.input. A test should pin down two cases. First, a delayed copy whose shared stream comes from the live input, mapping to the live program's output PID, raises no problem. Second, a genuinely conflicting mapping on the live input is still reported.